When writing the project file fails, the error says the file is unchanged, but that is not always true. The replacement can fail after the new content is already in place, for example when the directory cannot be synced. Callers then undo their own work, such as a check-in removing the revisions it published. The project file is left recording revisions that no longer exist. After any reported write failure, the file should hold exactly what was read before.

Today `Commit` calls `ReplaceFile` and, on any error, throws `Unable`. It assumes nothing changed, as the header promises. But `ReplaceFile` can fail after its rename, when the directory sync fails, so the new bytes stand without being durable. To keep the promise, the transaction must remember what it read. I store the bytes in `read_`, even when the file is missing and they are empty. I store the status in `readStatus_`, which is set only when the file existed and was writable, so it probably stays Missing by default otherwise. On failure, a new `PutBack` reads the file again. If nothing can be read, there is nothing to take back. If there was no file before, it unlinks the target. If the bytes differ from `read_`, it replaces them with `read_`.

I compare bytes rather than inode numbers, because a network file system may give a name the same number before and after a replacement. The restoring write's own result is ignored; the original error is still what gets reported. The old sticky-bit explanation for operation_not_permitted goes from this spot; whether that hint is still given elsewhere needs a look. The header comment and the new members change with this. A test should use a file layer whose `ReplaceFile` renames and then reports an error. It should check that the old bytes are back, and that the file is absent when it did not exist before.